A node's text that breaks its lines with the Unicode line or paragraph separator is measured as if those breaks were not there when we count its lines up to the last letter, though the layout does break there. Fitting a box to its text and deciding whether a text is cut can then come out wrong for such texts. The line count should follow the same breaks the layout makes, with CR LF still one break. The ellipsis on a cut line should stop at the same last letter everywhere. Helpers that only this file uses should stop being exported, and the font helpers should sit beside ScreenFont.

LinesToLastLetter counts a line for each '\n', and for each '\r' that is not followed by '\n' or that sits right at the letters' end. It never looks at QChar::LineSeparator or QChar::ParagraphSeparator. BreaksLine, which is defined further down in the file and which describes how the layout breaks lines, counts all four characters. So a text like "a", U+2028, "b" is laid out in two lines but counted as one. Anything that relies on that count probably misjudges the room such a text needs: the AutoSize fit to text, and whether letters are left out.

I want one definition of a line break, so I move BreaksLine up above LinesToLastLetter and count with it. The only exception is a CR directly followed by LF, which counts once. I check stored[i + 1] only after BreaksLine(stored[i]) holds. Since i is below LettersEnd, the character at last - 1 is a letter and never a break. So the look-ahead never runs at the last index and cannot read past the string. The old special case for a CR at i + 1 == last can no longer happen for the same reason, so dropping it changes nothing. Trailing breaks still add no lines, and a text without letters still gives 0.

NodeTextLayout::elidedLine finds the end of the visible line on its own. It walks back over isSpace characters and LineSeparator, which is a second, separate idea of where the letters end. I replace that walk with LettersEnd applied to the line's slice of the text. The cut that gets the ellipsis then ends where the rest of the file says the letters end. I would rather reuse LettersEnd than make the hand loop match it, because that loop would drift from it again.

The header exports TextShows, DeviceFont, ShownLength, TextPart and TextBesidePicture. The last three are used only here, so I move them into the anonymous namespace next to MostPerLine, with their comments, and drop them from the header. This probably still needs a grep so that nothing else calls them. TextShows and DeviceFont are about fonts on a device rather than node layout. I move them, together with the SmallestText threshold, into the file with ScreenFont and declare them in its header. That header gets a QPaintDevice forward declaration, and the .cpp includes QPaintDevice. Their behaviour stays as it is: the 0.01 and 3-pixel thresholds, the cap at LargestTextPx, and the 96-dpi fallback. Any other file that calls DeviceFont or TextShows has to include the new header, and I still need to check those callers. I also narrow DisplayText's comment to "as it is drawn", since it now sits among drawing helpers.

I considered keeping BreaksLine where it was and forward-declaring it. Moving it is simpler, and it puts the rule next to its second user. I also considered making LinesToLastLetter call the layout itself. That costs far more than a character scan for what is only a count.

A test should pin the line count through public behaviour, because the function is file-local. A node with AutoSize set to fit its text should be as tall for "a", U+2028, "b" and for "a", U+2029, "b" as for "a\nb". "a\r\nb" and "a\rb" should each give two lines, and trailing breaks as in "a\n\n" or "a\r\n" should not grow the box. For elision, a cut line that ends in spaces before a separator should put the ellipsis right after its last letter. DeviceFont should give the same point size as before for a known device dpi, and a null device should use 96.